A new connection that sends its first header slowly takes one of the few worker threads until the header is whole. A handful of such peers can starve plain requests. Such connections should wait without holding a thread, and they should be closed cleanly when the listener stops.

Today ConnectionQueue runs jobs on its worker threads and its refuser thread. shutdown() marks the queue as stopping and winds down. The listener is going to park half-arrived connections in a header waiter, which runs its own thread and later hands each finished connection back to the queue through enqueue. That creates a window at shutdown: the waiter can still feed a queue that is going away. The queue doesn't know about the waiter, so I'll give it an optional beforeShutdown callback. It runs once at the very start of shutdown(), before the stopping flag is taken under m_mutex, while jobs may still be queued. The listener uses it to clear its queue pointer and stop the waiter, and the waiter closes whatever connections it still holds.

I move the callback out with std::exchange so that a second shutdown() call won't run it again. It defaults to empty, so existing callers are unaffected. A test should show that a plain request is served while many slow-header peers are held. It should also check that late-completed headers get a 200, that headers never completed are closed at the deadline, and that stop() joins cleanly.